When a user double-clicks a row in the index list of an on-demand session, the player seeks to that row's time and the position timer starts. The test does not yet show that playback then goes on to display the matching index entry. Once the position moves past a row's time, that row's entry and its resource type (for example HTML) should be shown, just as during normal playback.

The double-click test checks two things today. For an on-demand session, the player's position becomes 2.5 and FTimerKel is enabled. It never checks what the timer does afterwards. I want to pin down the whole path: seek, the player reports mpPlaying, and timer ticks choose the index entry whose start time has been reached. So the test needs a sorted two-entry index. "Intro" starts at 0 and "Part" starts at 2500, which probably means milliseconds and matches the 2.5-second seek. LastShownIndex starts at 0.

The edge I care about is the boundary. Sitting exactly at the row's time after the seek, a tick should leave LastShownIndex at 0. Only after the position moves on to 2.6 should the next tick show index 1 and set CurrentResourceType to "HTML". I still need to check that the timer code really uses that comparison and that the fake clock advances drive the timer. If either falls short, that code has to change, not the test. The test has to clear IndexEntries at the end, next to the existing reset of EntryCount, so the entries do not leak into other tests.